The desktop key repeat sits in the host layer, beside window and signal plumbing, and the platform layer carries empty before-step and after-step hooks for it. What a held direction does is game input, not host plumbing. The repeat belongs with the game's controls, and the step loop should get its extra buttons from the game's input meaning. Behaviour should not change.

RunStep now asks the platform for buttons right before a step (PlatformBeforeStep, told whether it is the tick's step) and right after it (PlatformAfterStep). It feeds both into HandleButtons. On the console both hooks return 0. The desktop's versions probably called the HostRepeat functions. So input meaning is split: Return's meaning is in ButtonsOfEvent, and the repeat is behind the platform. I am moving both hooks next to ButtonsOfEvent as ButtonsBeforeStep and ButtonsAfterStep. Under SEVENFOLD_DESKTOP_FEATURES they call RepeatTick (only when tick is set) and RepeatAfterStep from the desktop controls, and ButtonsOfEvent calls RepeatEvents. Otherwise they return 0. The host header keeps only HostClock.

Mouse clicks must skip RepeatEvents, because they are one-step taps that nothing holds. RunStep only needs the renamed calls. The old platform hook definitions and declarations go away. A test should pin three things: a held key is given back at each tick but not on a non-tick step, the after-step release empties it again, and a click is never repeated.